The I/O manager allocates read buffers for file requests with no regard for how much memory all loads hold together. A failed or cancelled request can also keep a manager-made buffer whose contents are useless. Manager buffers should count against the shared load total before they are allocated, and that charge should be released whenever the buffer is freed. A request that does not fit the total should fail as an allocation failure, so loading stays within its memory bound.

Today MakeRoom replaces the manager's own buffer, or makes one when the file has none, by resetting owned_ with a nothrow new of the requested size. Nothing counts those bytes. Fail only marks the file failed and removes it from the queue, so the buffer stays allocated. Cancel only unqueues the request and drops its pending state, so a partly read buffer also survives. The other loaders (replay decoding, cache archive packing) are being charged against the same LoadedTotal, so the manager's buffers have to be counted there too, or the total means nothing.

I'll route every free through the file's DropOwned. It releases owned_ and its charge, and clears data_ and capacity_ only when data_ points at owned_, so a caller's buffer stays untouched. MakeRoom calls it before charging the new size. That way the old buffer's charge is given back before the new one is taken, and two buffers are never held at once. If Charge refuses, owned_ stays null and the existing allocation-failure path runs. Fail calls DropOwned. Cancel calls it only while the request is still pending, since a completed read's data is still wanted. Tests should check that LoadedTotal returns to its starting value after a fail, after a cancel while pending, after a larger file replaces a buffer, and after FreeData. They should also check that a caller-supplied buffer survives all of these, and that a size the total cannot take ends in STATE_FAILED.